File names that contain Unicode characters which steer text direction (the embedding, override and isolate controls and the directional marks) display misleadingly. Such a character can silently reorder the rest of the name, for example making an extension appear reversed. Each one should show as a visible code such as <U+202E>. Ordinary neighbouring characters, including the zero-width joiner, must still show as themselves.

printableName is where names become displayable text, so that is where each direction control has to become a visible code instead of passing through raw. The set I want is explicit: U+061C, U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069. I prefer that exact list over escaping a whole general category such as "format" characters, because that category also takes in U+200D, which emoji sequences and some scripts need, and U+206A. Both of those must stay as they are. The replacement format is <U+XXXX> with uppercase hex and four digits, matching what the test expects.

The test has to pin the edges of every range, since an off-by-one there is the likeliest mistake. So next to each control I place its nearest unaffected neighbour: U+2029 and U+202F, U+2065 and U+206A, U+200D, and U+061B. Each case is wrapped between "a" and "b" so the check also confirms that surrounding ASCII survives and that only the single character is replaced.